When the caller-ID service sends a line with no newline in sight, the link keeps buffering it without limit, so one bad or hostile stream can grow memory without bound. Lines longer than 64 KiB should be dropped and reported, and later lines should still be read normally.

Today TakeCidLines takes the link's whole receive buffer, decodes every complete line in it and leaves the unfinished tail behind. Nothing caps that tail, so a service that never sends '\n' makes the buffer grow with every read. A check on the buffer's size after each read would stop the growth. But the link would still have to append the bytes first, and afterwards it would have to remember that it is inside an oversized line so it can throw away the rest of it. So I am moving the state into a small reader object. It takes each piece as a view, keeps only the current partial line, and switches to skipping once the partial line plus the new part would go past the limit. Skipping lasts until the next newline, however many reads that takes.

The check is "greater than", so a line of exactly the limit is kept. The count of dropped lines rises once per long line, not once per piece. An empty piece returns nothing. A newline that ends a skipped line clears the skip state, and the link must reset the reader when it reconnects. The link then reports each dropped line through a new callback. Tests should cover a line split across reads, a line at the limit, a line just over it followed by a good line, and a long line spread over several pieces that counts as one drop.